When the output folder given to the splitter does not exist, or names a file, the user has no clear message and no way to have it created. The folder should be checked before any source is opened. It should be refused with a message that names it, or be made on request. There is also no way to stop a run partway. When a run is stopped, the user needs a report of which files were fully split, which failed and why, which file was interrupted and whether the pieces it made were kept, and which files were never started. All of this should be in Chinese, like the other messages.

This header holds the user-facing Chinese strings as inline constexpr char arrays, apart from the front-matter title, which is a char32_t array. Today it covers the field refusals, kFinished, the two-part "分割完毕，但有 N 个文件未能完整分割：" line, and the per-fault reasons. Nothing here speaks of the output folder. Nothing reports a stopped run either, so the new stopped fault kind has no text, and the report code has nothing to build its stopped lines from.

For the folder I want four strings. One asks whether to create a missing folder. Three end in a colon and are followed by the path: missing, is a file, could not be created. The CLI test expects the printed line to be the message followed by the folder and a newline, so these strings must end right at the colon with nothing after it. For the stopped report I follow the existing pattern of halves around a number instead of format strings. There is kStopped as the heading, which also serves what_failed for SourceFault::stopped. Then come the "before" halves for completed, failed and not-started, all sharing one kFilesAfter tail. For the interrupted source I need kInterrupted before its name, plus kept-before and kept-after around the count. kInterruptedNothingKept is used when the count is zero, because "已生成 0 个" reads badly.

The report code reuses kMoreFaultsBefore/After for every overflowing list, so I add no new overflow text. The comment above the stopped strings should spell out the whole assembled report, so translators see the context. Tests should pin down the exact refusal text plus folder for the missing and is-a-file cases. They should check that a refused missing folder is not created, and that --mkdir makes nested folders. A stopped-report test should probably check the zero-kept wording separately from the nonzero one.